The test helper that runs a throwaway HTTP server on 127.0.0.1 only builds on POSIX systems. It uses BSD socket headers, poll, close, MSG_NOSIGNAL and setenv/unsetenv. Because of that, the network tests cannot compile or run on Windows, and the rest of the project is being made to work there.

The same server should build and behave the same on Windows. It should listen on a system-picked loopback port, serve connections on their own threads, and reply, stay silent or trickle a body as the handler asks. The environment setup that keeps tests on the local server should also work on Windows.

Right now the server's socket handling is written in POSIX terms. The constructor calls socket, bind, listen and getsockname, and treats a negative value as failure. waitFor wraps a pollfd with a 50 ms poll. acceptLoop hands each accepted int to serve on its own thread. serve reads with recv, writes with send and MSG_NOSIGNAL, and probes whether the client is still there with a zero-timeout poll followed by recv with MSG_PEEK | MSG_DONTWAIT. closedPort binds a probe socket to find a free port, then closes it. useOnlyTheLocalServer sets NO_PROXY and no_proxy and removes MORLEN_NO_UPDATE_CHECK with setenv and unsetenv. On Windows, none of the headers exist, a SOCKET is an unsigned pointer-sized handle rather than an int, close does not apply to sockets, and MSG_NOSIGNAL and MSG_DONTWAIT are missing.

I do not want the whole file wrapped in #ifdefs. Instead I'll give the header a Socket alias of std::intptr_t, which is wide enough for a SOCKET and still signed, so -1 stays a sensible initial value for listener. serve then takes a Socket. Inside the anonymous namespace I'll put a small set of shims under a single #if: pollSockets (WSAPoll vs poll), closeSocket, openSocket, isValid (INVALID_SOCKET vs >= 0), a noSignal flag and a peekNow flag. The calls through Winsock still need the native type. A native() template defaulted to decltype(PollEntry::fd) casts the Socket back to SOCKET or int, so I never spell the platform type at call sites. pollEntry builds a zeroed WSAPOLLFD or pollfd the same way, since aggregate init with three fields does not port.

Winsock has to be started before any socket call. A function-local static lambda calling WSAStartup once is enough for a test helper, and it throws if startup fails. I never call WSACleanup; process exit covers that. Both the constructor and closedPort can be the first user, so both call startWinsock. It is a no-op on POSIX.

A few details need care. On Windows, send takes an int length, so the remaining size is cast. There is no SIGPIPE to suppress there, so noSignal is 0. MSG_DONTWAIT does not exist, but the peek in clientStillThere only runs after a zero-timeout poll reported readability, so a plain MSG_PEEK cannot block. I'll note that in a comment. The accept result gets cast to Socket before the validity check, so INVALID_SOCKET maps to whatever isValid compares against. socklen_t exists in ws2tcpip.h, so the length variables stay. NOMINMAX keeps std::min usable.

For the environment, Windows has no setenv or unsetenv. _putenv_s with an empty value removes the variable, which matches unsetenv for MORLEN_NO_UPDATE_CHECK.

What else needs to change: the header needs <cstdint>, and the test build probably has to link ws2_32 on Windows, which still needs a look in the build files. The existing tests should pin this down unchanged on both platforms. The server should answer a request on its reported port, closedPort should yield a refused connection, a silent handler should time out the client, and a trickled body should stop when the client goes away, which exercises the peek path. The destructor should still join all connection threads and close the listener without hanging.